In the setup window, edits to a configuration are lost without warning when the user picks File > New, File > Open, downloads from a unit, picks File > Exit or closes the window. Before any of these throws work away, the user should be asked "Save changes to NAME?" and offered Save, Discard and Cancel, as desktop editors do. Save is the default and Escape cancels, so an edit is not lost by accident.

The Qt prompts class already has plain boxes through the local showBox helper, which builds a QMessageBox with plain text so file names are never read as markup. It also has askWarningChoice, which builds a box with custom buttons and sets the escape button itself. Neither gives a three-way answer. A custom-button box like askWarningChoice is not needed here because QMessageBox already offers Save, Discard and Cancel as standard buttons, and its own handling of Escape and the close box already gives Cancel. So I add an optional default button to showBox, defaulting to NoButton so existing callers are untouched, and implement askSaveChanges by mapping the result onto the new enum. Any answer other than Save or Discard falls back to Cancel, so an unexpected result cannot lose work.

The base class makes askSaveChanges pure virtual, so every Prompts subclass needs it: the recording test double, which scripts answers and fails on an unscripted question, and the command-line prompts, which probably answer Discard because nobody is there to ask. The tests should pin down that each of the five commands asks exactly once with the expected text and title, that Cancel leaves the working configuration alone, that Discard goes on without writing, and that Save writes the file before going on.